The deep scan tests build a 5,000-byte PNG from just a signature, filler bytes and a trailing IEND chunk, which is not a real chunk chain. Another test builds a similar file in its own way. If PNG sizing is meant to follow the chunk chain, these files would not be sized right. The tests need a PNG that is structurally whole and exactly the wanted size, made in one shared place. The killed-scan resume check on the FAT32 image also needs to kill the scan while its finds are still ahead.

Today `Png5000` in this file writes the PNG signature, pads with 0x5C up to 5,000 minus 12 bytes, and appends an IEND chunk. No chunk length links the signature to IEND, so the file is only "whole" to a rule that scans ahead for IEND. A rule that walks length fields would read the filler as a chunk header and either stop early or fail. The file-type recovery test builds its PNG a similar ad hoc way, by trimming a sample PNG and padding it. I will put one helper, `PngOfSize`, in the shared test support header. It writes the signature, an IHDR chunk, one private ancillary chunk of filler sized so the total comes out exact, and then IEND. CRCs stay zero because the size rule does not check them. The smallest total is 57 bytes, which leaves a filler chunk of length zero. Both tests will call it, and this file picks it up through the new include. `Png5000` becomes a thin wrapper, so the boundary test that uses it stays the same.

In the resume test, the FAT32 image's finds all come within the first calls. Killing at call 40 probably lands after every find, so the resume would prove nothing. I will move the kill point to 10 and say why in a comment. The tests should pin down that the PNG is still found whole at 5,000 bytes across block boundaries, and that a resumed scan reaches the same found set.